When a Leica GSI field book comes from an instrument set to record horizontal distances, its pointings carry only word 32 and no slope distance (word 31). The parser drops the distance entirely, so those observations lose their length. The parser should take the horizontal distance and recover the slope distance from the pointing's vertical reading. A reading too close to zenith or nadir should be rejected rather than producing a huge value.

Today ParseGsiBook sets p.slope only when word(31) is present, using GsiLength. Any other distance word is silently ignored. A book recorded in horizontal-distance mode therefore parses without error but has no slopes at all. The instrument reduced the slope distance using the zenith angle it measured, so I can invert that: S = D / sin Z, using the pointing's own vertical reading. That keeps Pointing storing slope only, and downstream reduction keeps working unchanged. Word 31 keeps priority when both words are present, and I only use word 32 when a vertical reading exists, since without one there is nothing to divide by.

The edge case is sin Z near zero. Dividing there gives a huge or infinite slope, and the existing "must be positive" check would not catch it. So I add a threshold of 0.01 on |sin Z|, which is roughly 0.6° from zenith or nadir, and Fail with a message about that line. Taking the absolute value of the sine also handles face-right readings such as 260°. The GSI test should add a K4 pointing at V = 260° with word 32 of 100.000 m and expect about 101.542661188 m, and bump the pointing count to 4. It should also check that a V of nearly 0° with only word 32 throws Error.